Calls between two copies of the client carry too much mouth-to-ear delay. The engine runs on its defaults: its jitter buffer may grow to 500 ms, so a burst of late packets can leave a call half a second behind for the rest of it, and Opus is not offered first even when both ends have it. Calls should keep their delay short, with the jitter buffer staying small and Opus preferred. The echo canceller must stay on, because otherwise someone on a laptop's speakers and microphone sends the caller their own voice back.

Right now LinphoneClient::Initialize sets the SRTP suites, applyConnection and prepareMediaIdentity, and touches no media setting, so the engine's defaults decide the delay. The cause is the adaptive jitter buffer's ceiling of 500 ms, which leaves delay in place after a spike, and codec order, where Opus may lose to a codec that both ends rank higher. I put the settings in a free function in the rtc namespace, applyMediaTuning, declared in the header and called from Initialize right after the SRTP suites. That way a test can apply it to an engine of its own and read the settings back, without standing up a whole client with a call.

In the function I start the jitter buffer at 60 ms, keep adaptation on, and cap it at 150 ms through the "rtp" / "jitter_buffer_max_size" config key. Adaptation stays on because a fixed small buffer would cut audio on a jittery link. I keep the echo canceller on on purpose. It costs about 40 ms and lets the delay drift by 25–30 ms within a call, but desktops do not cancel echo on their own unless set up to. To reorder codecs I fetch the payload list and append the Opus entries first and everything else after, in their existing order. The comparison is case-insensitive on the MIME type. I hand the new list to linphone_core_set_audio_payload_types and free both lists, unreffing the payload types only once through the original list, since the ordered list holds the same pointers.

The test pulls the engine setup into a startedEngine helper that returns a unique_ptr with a stop-and-unref deleter, and the existing device test reuses it. It should show that the codec count is unchanged, Opus is first, the jitter values and the ceiling hold, and echo cancellation is on. A mouth-to-ear bench program then measures the real delay.